The DataModule test file has accumulated some cruft. It includes the platform/AtomicFile.h header, which nothing in it seems to use. It also closes an anonymous namespace and immediately reopens it between two tests. We want these tidied so the file reads cleanly and carries no stale dependencies, with no change to test behaviour.

The test file pulls in platform/AtomicFile.h alongside the other platform headers. As far as I can tell, the tests only use joinPath, the settings and ini helpers, and the data-module accessors. That include is probably left over from an earlier test and should go. If some test still needs a symbol from it, the build will fail right away and tell me. Further down, right after the reconnection test for the error reporter, the code ends an anonymous namespace and opens a new one before the timers test. That split has no effect, so I'll just let the tests share one namespace. Adding a comment or a banner instead would keep the noise.

This is part of a broader formatting pass. Other files are getting include reordering and expanded one-line function bodies, so I'm keeping this purely mechanical. No assertion changes and no new test. The check is that the file still compiles and every DataModule test still runs and passes as before.